When the design refuses to delete a component, both ways of deleting it by name should report that refusal the same way. These are the host's INT_MSG_DELETE_INSTANCE notice and the list's DeleteComponent method. Each should answer 0 and raise KXTABLE-681 once, and the component and design should stay unchanged. That way callers can tell a refusal from a success.

Two roads delete a component by name: the host's delete notice (kx::notify INT_MSG_DELETE_INSTANCE -text R2) and the list's method (kx::call DeleteComponent R2). When the server refuses the commit, each should answer "0" and say exactly KXTABLE-681, with nothing else alongside it. The design should be left as it was. I still need to check whether both roads map a failed commit to that answer and that single message today, or whether one of them reports success or says nothing. Whichever it is, the fix should go where the commit's failure is turned into an answer and a message, so both roads share it and neither adds its own.

The test forces the refusal with the server's setCommitFault, applies it to each road in turn and clears it after each run. It then compares against a DesignMark taken before either attempt, after each road in turn, so each refusal is checked as leaving nothing behind. Finally, with the fault gone, it confirms the notice deletes R2 and answers "1". That proves the refusals came from the fault and not from a bad setup.